The batch runner's --explain judges every estimation against a largest error given by --tolerance, which defaults to a fixed 0.40 percent. It has no notion of which journal the chemist writes for, or of the analyser's scatter. The interactive program is gaining a choice of journal (ACS or RSC), a tolerance that follows that journal, and a per-element scatter, all kept in a small settings file. The batch runner should read those same settings so that a run matches the window's verdicts. Each setting should also be overridable from the command line, and the help text should describe the new behaviour.

Today BatchCommand carries a plain double tolerance, initialised to kDefaultFitTolerance and overwritten by --tolerance. There is nothing for the journal or the scatter. The usage text promises "a largest error of --tolerance percent (0.40 unless given)". That default is wrong once the tolerance depends on the journal: the new FitSettings gives 0.4 for ACS and 0.3 for RSC unless a tolerance is set explicitly. A batch run would therefore disagree with the GUI for anyone who picked RSC or saved their own tolerance.

I am making tolerance, journal and scatter optional fields on the command rather than filled-in values. An unset field means "take it from the fit settings file", and a set field overrides that file. This layering is the point of the change. If I kept a defaulted double, I could not tell "the user typed 0.4" apart from "nothing was given", and the settings file could never win. Scatter is an optional array of three doubles for C, H and N, matching FitSettings::scatter. I also add a fitSettingsFile path next to settingsFile, so that --fit-settings can name a file just as --settings does. By default the file is carvex.conf beside cvx.tmp. kDefaultFitTolerance is probably no longer needed here; whether anything else still uses it needs a look.

The parser has to accept --style=acs|rsc, --tolerance=PERCENT and --scatter=C,H,N. The scatter value must have exactly three numbers, and a malformed value is bad usage (exit 2). I will check whether the parser treats a comma as a decimal separator the way the settings file reader does. A comma already splits the three scatter values, so comma decimals cannot be allowed there. For tolerance I would mirror the file's rules: it must be above 0 and no more than 100. The resolution step loads the file with ReadFitSettingsFile and applies the overrides on top. It reports the file's problems on standard error without failing the run. A missing file simply leaves the defaults in place. The --explain output also gains the ranking by evidence and the journal sentence of the pick, and the usage text says so.

The tests should pin down several things. With no flags and no file, the run uses ACS at 0.4. With a file that says "journal RSC", the tolerance becomes 0.3. --tolerance overrides the file's tolerance, and --style=acs overrides the file's journal. An unparseable --scatter or --style exits with 2. --fit-settings pointing at another file is honoured. The usage string itself probably has a golden test that needs updating.